Track and channel handling needs firmer test coverage at its edges. Selecting one track should cache only that track's events, in event order, not every track's. A track on the highest channel, 15, must still be counted in the channel mask and count. Both should be pinned so a regression at either edge is caught.

The cache test now checks only `SelectTrack(-1, -1)`, which caches all three events as c, b, a. Nothing checks that choosing a single track narrows the cache. I'll call `SelectTrack(0, -1)` on the early track first and expect `S_OK` with only c and b, still in event order. Then I'll keep the existing all-tracks check after it, so moving from one track back to all is covered too. I'll wrap the return code and `CachedEvents()` in one tuple comparison so a failure reports both together, with a message saying only one track's events are wanted.

In the channel-use test, track A on 9 is the first track and so is not counted. B and C share channel 2, and D sits on 4, so the mask is bits 2 and 4 with a count of 2. Channel 4 proves nothing about the top of the range. I'll move D to 15 and expect bit 15 in the mask, while the count stays 2. If the mask or count code probably has an off-by-one at the upper channel bound, this should expose it.

The editing tests change alongside this. There, a range selection is narrowed to 960–1040 to check that a controller is taken from its first tick. That probably pins the lower bound of the range the same way.